The main window places every control at a fixed spot worked out in twips, so the listings do not follow the window's layout well when it is resized. Ctrl+P and Escape do nothing useful for the schedule, predictions or standings listing on show. The commands that save the season stay available while another program holds the season's folder. The toolbar and title can also fall out of step after a settings or editing window closes. The window should lay itself out, answer those keys, guard the saving commands and keep its toolbar current. Its member names should also follow one consistent style.

Today the window is built from absolute design geometry: a block of twips constants (ToolLeft, ToolPitch, CaptionTop, PanelLeft, the list widths and heights, FrameMargin) places the toolbar, the hover captions, the two list frames and their buttons. Then resizeEvent calls LayOutPanels to stretch the lists by hand when the window grows past its design size. MakeListFrame draws a box around the list as a separate widget rather than as its parent, FrameMargin wider than the list. Its style sheet is "QFrame { color: ... }", which probably also colours the list, because QListWidget is itself a QFrame. Secondary windows go through OpenSecondaryWindow, which disables the main window and tracks the window in a QPointer so that SecondaryWindow can report it.

I want Qt layouts to do this work. BuildToolbar will return a QHBoxLayout, and BuildSchedulePanel and BuildReportPanel will return their panel widgets, so BuildControls can stack them. Each list moves inside its frame through a small QVBoxLayout. Once layouts own the geometry, resizeEvent and LayOutPanels have nothing left to do, and most of the position constants go too. ToolSize, PanelTop, ButtonWidth and ButtonHeight stay as sizes, and I add a width for the team choice. The panel buttons get a minimum size from a helper so they keep their design proportions. The frame's style sheet is scoped to its own object name so the green stays on the box. Centring moves into a CentreOnScreen member in place of the free qt::CentreOnScreen call. Restoring saved geometry still runs after it, so a window left elsewhere or larger reopens there.

For secondary windows I could keep disabling the main window by hand. QDialog already gives modality, though, so the only thing the main window really needs is to hear when the dialog closes. At that point the year in the title and the weeks scored may have changed. FollowDialog takes the QDialog and refreshes the title and toolbar afterwards, which makes secondary_window_, SecondaryWindow and the QPointer include unnecessary. Anything that called SecondaryWindow, tests probably among them, still needs a look. To let the toolbar know the season's state, CurrentSeasonProgress reads it from the store and the season's files. That is why the implementation pulls in the data-file and recorded-score headers.

For the keys, ShownListingPrintButton and ShownListingCloseButton return the first button that is both visible and enabled, checking predictions, then standings, then schedule. They return null when no listing is on show, so Ctrl+P and Escape do nothing rather than act on a hidden panel. A disabled button counts as absent. The commands that save the season go into a seven-slot season_savers_ array, and the settings entry is now captured so it can be one of them. That lets all of them be turned off together while another program holds the folder. I need to make sure every slot is filled when the menus are built, or enabling them will hit a null. The week submenus' menu actions also get object names so they can be found by name.

The rename is mechanical but wide. SchedMenu_, Gamesmenu_, schbutton_, preddonebutton_, helplabel_, tool_ and the rest become snake_case names that say what they are. Every use in the listing and menu code has to follow. The widgets' object names are separate from the member names and should stay as they are.

Tests should check that the lists grow with the window and that the frame colour does not reach the list. Ctrl+P and Escape should act on exactly the listing on show and do nothing with none. The saving commands should be unavailable while the folder is held. After a followed dialog closes, the title and toolbar should reflect the change.